When the headless server stops, nothing reports how often index reads ran into a writer from the accounting product. Technicians need these figures: operations, retries, waits on a writer's lock, reads that gave up, and damage seen. They should appear in the shutdown output.

Today RunHeadless calls core.Stop() and then logs "Stopped" through the sink, so the collision statistics kept by the index-read layer are never shown. That layer lives in server/data/driver/index_read_attempts.h and probably accumulates counters in a process-wide place. I want one snapshot of those counters after core.Stop(), so no read is still running when I take it. I read it once into a const data::CollisionCounters and format its operations, retries, lock_waits, gave_up and damage fields into a single sink.Info line, placed just before "Stopped". One log line is easier for technicians to grep than five separate ones.

This calls data::ReadCollisionCounters and relies on the CollisionCounters struct with those five fields. Both have to exist in the driver header, so that header needs a look. The fields are probably integer counters, which std::to_string handles. A test should run a headless start and stop and check that the "Index reads:" line appears before "Stopped" and shows the counter values.